A lazily drawn picture keeps every bitmap it has drawn for as long as it lives. When a show ends, its large pictures keep holding that memory. There should be a way for a picture to give back its drawn pixels and draw them again the next time they are painted or read. Painters that still hold the old pixels must not show them after that.

Right now PictureData::at draws a bitmap for a scale on first use and keeps it in drawn_ for good. The Qt painter wraps those pixels in a QImage without copying them and caches it by address and scale. It throws an entry away only when the owning picture has expired. So clearing drawn_ on its own is not enough: the painter would be left pointing into freed pixels. I'll add a const release() that clears drawn_, bumps a per-picture generation_, and bumps a file-level releaseCount exposed through a static releases(). The painter can then keep a cheap watermark and sweep its cache only when that count moves. It can also check a cached image's generation before trusting it.

There are two cases where release() does nothing. A picture built from given pixels has no produce_ and cannot redraw them, so it must keep them. A picture with nothing drawn has nothing to hand back, so it should not bump either counter. Tests should check that release forgets every scale and that the generation goes up exactly once. They should also check that the next read calls the producer again while the size stays known, and that a given-pixel picture keeps its pixels at generation 0. A render test should show that the second drawing appears after a release.